Request keys are hashed about a dozen times each, and every call to the list key hash goes out of line through the list module. The module also has two hash routines. The public one cuts the key at 255 bytes. The private one, used by the index, hashes the key uncut. For keys longer than 255 bytes, a hash a caller computes can therefore disagree with the one the index stores. I want a single key hash, cheap enough to inline at every call site, used everywhere the index hashes a key.

Today the index code uses a file-local hash_key, which is hash_text on the whole key truncated to 32 bits. That covers rebuild_index, find_entry, change_key (for both the old and new key) and list_merge_entry. Beside it sits the exported list_key_hash, which first applies cut_view and so hashes at most 255 bytes. Callers outside the module compute list_key_hash and pass it into list_merge_view and the list_add variant that takes a precomputed hash. The index itself hashes with hash_key. When a key is 255 bytes or shorter the two agree. Past that length they diverge, and an entry bucketed under one hash can be missed by a probe that uses the other.

I'll make the header's list_key_hash the only hash. It becomes an inline function there, calling hash_text on cut_view(key), so the header now has to include the text and text-hash headers. The local hash_key and the out-of-line definition of list_key_hash both go away, and every internal use switches to list_key_hash. I prefer this to keeping hash_key and redefining it as a wrapper, because that would leave two names for one thing. Dropping the cut from list_key_hash is also out, because the comment on list_key_hash ties it to what list_add computes for lists.current_entry.key.

For edge cases, stored keys are probably already at most 255 bytes when they arrive through list_add. A key set through change_key or list_set_key_at could be longer, though. For such keys, hashing only the prefix just means keys sharing their first 255 bytes land in the same probe chain. Probe presumably still compares full keys, so lookups stay correct, but I should confirm that. change_key walks the chain from the old key's hash looking for the position. That stays consistent as long as rebuild_index and the insert path both used list_key_hash.

Tests should check that a hash computed by a caller and passed to list_merge_view lets find_entry locate the entry, including for a key longer than 255 bytes. They should check that change_key on a long key removes the old bucket and that the new key is then found. They should also check that duplicate detection in rebuild_index is unchanged.